Closing a main window or an SQL editor tab silently loses any SQL typed into an editor. The user should be asked to save changed SQL before it goes. When the system ends the program, through SIGTERM or the desktop session ending, nobody is there to answer, so the program must still quit without hanging on a question.

Today Application::RequestQuit sets mQuitting and asks every window to close, and callers cannot tell an interactive quit from one started by SIGTERM, the platform's quit event or the session manager. Once MainWindow asks about unsaved editor text in Event_CancelClose, a signal-driven quit would wait on a dialog nobody can answer. The Quitting flag alone is not enough for windows to decide this, because the Quit command also sets it. So I give RequestQuit an `unattended` parameter with a default of false, and store it in a member that windows read through a query while they close.

I clear that member on both paths out of RequestQuit, the refused close and the full quit, so it never outlives the request. The QuitRequests routes pass true. Test teardown also passes true so text typed during a test does not block cleanup. Tests should check that an unattended quit closes a window holding edited SQL, and that an ordinary quit still asks.